When the device refuses the sound format picked in the generator's format combo box, the refusal only reaches the status line. Nothing goes into the log. Support then has no record of which format failed, at what rate and channel count, or what the device answered. The refusal should be logged as a warning.

Today Combo1_Click builds the status text from the check's answer. When the answer is not wave::MMSYSERR_NOERROR and WaveFormat.nChannels is 2, it adds a note that the two channels are the tone and the strobe. Then it calls Status->Say, and the text is gone once the next message replaces it. Other places in the project are starting to log what they used to swallow: the camera-controls read at the run's end and AssertWindowThread now write log lines. This refusal should be logged the same way.

I'll put the warning under the same non-NOERROR condition, on the lcGenerator category, with noquote so the combo item's text reads cleanly. It will carry the item text, nSamplesPerSec, nChannels and the raw answer. The raw code is more useful to a reader of the log than the translated status sentence, so I won't reuse the status string. The status behaviour and the Command20 enabling stay as they are. A test should select a format the device refuses and expect exactly one warning on lcGenerator naming the rate, the channel count and the answer. It should also select an accepted format and expect no warning.